Every config-reader fuzz target repeats the same setup: building the wide reserved plate names, writing the input as a file on drive C, reading it, and checking the Read-or-Failed and error-text promises. The Strivo and combination-platform fuzzers are copies of each other. That shared step should live in the fuzz support so each target only checks what is specific to its reader.

Today both LLVMFuzzerTestOneInput bodies, for StrivoRead and CComboRead, keep their own static vector that widens ZORVA::ReservedPlateNames(). Each then calls UseTemporaryDrive and WriteConfigFile, assigns reservedNames, calls ReadConfigFile on a hard-coded C:\ZORVA\CFG path, and makes the same two Require checks. Any new reader target would copy all of it, and a fix to those invariants would have to go into every copy. I'll declare two helpers in the support header: ReservedNames, which returns a lazily built static vector, and ReadAsConfigFile. The second takes the ConfigRead base, which has reservedNames and ReadConfigFile, and builds the path from the file name through WidenText. The header then needs config/ConfigRead.h and <vector>.

The targets keep their reader-specific checks, which run after the shared ones, in the same order as before. The combo target probably still uses `reserved` later, so it stays as a reference to the shared vector. I should check that building the path with WidenText gives the same wide path as the old literal. In the tests, the repeated TearDown bodies can likewise become zorvatest::ShutdownPluginAndBench.